The grid class behind the ledger view still carries pieces of the old flex-grid interface that nothing in the ledger code uses. These are the constant FixedRows/FixedCols answers, the cursor-cell shortcuts for setting text, colour, font size and boldness, the CellLeft/Top/Width/Height twip accessors, and a KeyDown signal emitted on every key press. This dead surface makes the header harder to read and suggests behaviour that nobody depends on. Trim the grid's public interface to what the ledger view actually calls, without changing how the grid draws, navigates or reports clicks, cell leaves and scrolling.

Today the header offers two ways to format a cell. One is the cursor-relative convenience set: SetText, SetCellForeColor, SetCellBackColor, SetCellFontSize and SetCellFontBold, which all just forward Row() and Col() to SetTextMatrix or the ...At variants. The other is the explicit TextMatrix/...At calls. The view writes cells with SetTextMatrix and SetCellForeColorAt in WriteCells, so it probably never uses the cursor shortcuts. FixedRows and FixedCols always return 1, which the header comment already states as a fixed fact. CellLeft, CellTop, CellWidth and CellHeight convert CellRect of the cursor cell to twips. CellRect in pixels is what a view positioning an editor would use.

keyPressEvent emits KeyDown with the key and modifiers before calling OnKeyDown. That means two hooks exist for the same event: a virtual for subclasses and a signal for outsiders. I'll keep the virtual, because ProcessKey and the navigation path go through it, and drop the signal and its emit. Before doing that I still need to grep for any connect to KeyDown and any caller of the removed members across the project. A leftover call would fail to compile, which is the real safety net here. The ProcessKey comment and the header's list of fired signals also have to stop mentioning KeyDown. The comment should name OnKeyDown instead.

I prefer deleting over marking these deprecated because the class is internal to the application. Keeping unused wrappers invites new code to use the cursor-relative forms, and those silently depend on where the cursor happens to be. The implementations of the four twip accessors go away too. PixelsToTwipsX/Y stay, since other members presumably still use them.

Behaviour must not move. Click, DblClick, LeaveCell, Scroll and CursorMoved stay as they are. Key handling still consults OnKeyDown first and then navigates. A test should still pass that drives a key through ProcessKey and checks that the cursor moves and CursorMoved fires. It should also check that WriteCells still gives red cells the red fore colour. A compile of the whole tree is the main check that nothing referenced the removed names.